The splash window, shown at start-up and from Help > About, is an empty shell today. It shows no logo, product name, version, platform, company, copyright, warning, licensee or address. Clicking it or pressing a key does not dismiss it either. It needs its full set of labels laid out at fixed positions and sizes. A click on the window or its frame, or a key press, should close it the way users expect.

Right now the class has only a private constructor, Form_Load, the static instance pointer, and the static start, instance and isLoaded functions. It holds no child widgets, so nothing can be found by name. It also does not respond to input. To make it usable I need a frame plus named labels: imgLogo, lblCompanyProduct, lblProductName, lblVersion, lblPlatform, lblCompany, lblCopyright, lblWarning, lblLicenseTo and lblAddress. The test looks these up by object name with findChild, so the names have to match exactly. I'll put the creation in buildControls, with an addLabel helper that takes a name, a geometry, an alignment and font settings, so each label is one call. The address text lives in a public static kAddressLines array of three entries, which Form_Load joins with CR LF.

For dismissal I'll add Form_Click, Frame1_Click and Form_KeyPress handlers and route to them from overridden key, mouse and close events. The frame's clicks arrive through an eventFilter. A click only counts when the press and the release happen on the same surface, so I record m_pressedOn at press time and compare it on release. That way, pressing on the frame and releasing on the window does nothing. Tests should pin down the label texts and positions, the fixed 606×350 size, centring on screen, and that the window is modeless and has no owner.